Loading a PCD file goes wrong in two ways that the user cannot see. If an ASCII PCD has words where numbers belong, such as "2.88abc" or "def", the loader quietly reads them as 2.88 or 0. The result is a plausible cloud that is wrong. If the input path is a FIFO, the tool hangs for ever. If it is a directory, the user gets no clear reason. Both cases should fail at once with the usual "Failed to load PCD file" message plus a clear reason: the file line and the offending word, or "not a regular file".

Today `read()` opens the path with an `ifstream` at the end and takes `tellg()` to size the file. It never asks what kind of file the path is. For a FIFO, opening it for reading blocks until a writer appears, so the program simply waits. A directory probably fails somewhere further on and gives only a generic refusal. In the caller, `load_cloud` turns any `!header.ok` into the bare "Failed to load PCD file: <path>". ASCII bodies pass the header checks, and the library parses each value leniently. A token that only starts with a number keeps its numeric prefix, and a token with no digits becomes 0. No error is raised.

For the file type, I will call `::stat` before opening. If it succeeds and the mode is not `S_ISREG`, I return `refused(kNotRegularFile)`. If `stat` itself fails, I fall through to the existing open, so a missing file still reports `strerror(errno)`. In `load_cloud` I test `header.reason == kNotRegularFile` before the generic `!ok` branch and append " (not a regular file)". I compare against the constant rather than matching text, so the caller does not depend on the wording.

For the text values, I will not try to make the library stricter. Instead I add `check_text_values(path, header)` and run it only when the header is ok and `data` is ASCII. It returns a `TextFault` whose `line` is 0 when nothing is wrong. To report real file line numbers, it first reads lines until the bytes consumed reach `data_offset`, counting them. It then walks up to `header.points` non-empty lines. On each line it trims blanks the way the library trims them (space, tab, CR, VT, FF) and splits only at space, tab and CR. It checks the first `values` words, where `values` is the sum of the field counts. The number grammar is kept deliberately narrow. It allows an optional sign, then either nan, inf or infinity in any case, or digits with an optional fraction, which needs at least one digit somewhere. An exponent is optional, but it must be followed by digits, and the whole word must be used up. The word kept in the fault is cut to 40 characters so a garbage line cannot flood the message.

There are edge cases. Empty lines are skipped and do not count as points, which is probably what the reader does too. A line with too few words stops the check on that line, and the library's own read failure handles it. Extra trailing words are not examined. If the file cannot be reopened, no fault is reported and the later read fails as before. In `load_cloud`, the fault check sits before the xyz-field check and reports " (line N: \"word\" is not a number)". I will also adjust the `VolumeResult::output_path` comment: it is empty when analysis stopped before it tried to create the output, which is what these early exits do.

The tests should pin down three things. First, a words file with a nine-line header whose second data line is "2.88abc def 1" must be reported as line 11 with the word "2.88abc". Second, a FIFO made with `mkfifo` must give "(not a regular file)" and must not hang. Third, a directory passed as `--input` must give the same suffix.